Every run downloads every feed in full, even when nothing has changed since the last read. It also keeps hitting an exchange that has answered 429/503 with a request to wait. Feeds should be asked for only if changed, and a requested pause should be respected. The report should show unchanged, paused and waiting feeds without counting any of them as failures.

The per-feed report holds only fetch and count outcomes: whether it was fetched, the error, and inserted/updated/unchanged counts. The run summary lists failed feeds but has no other category. Once the thread sends validators and honours Retry-After, a feed can end in two new ways. It can be read and come back 304, so nothing is sent. Or it can be skipped because the exchange asked to be left alone. Squeezing either into `fetched`/`error` would make the console report them as failures and change the exit status.

So FeedReport gets `notModified`, `deferred` and a `waitUntil` QDateTime. That timestamp also covers a 429/503 that did fail, so the line can add "wait until". RunSummary gets a separate `deferredFeeds` list in subscription order, kept apart from `failedFeeds`. A test should check that a deferred feed carries `waitUntil` and is not counted as failed.